The dialogs now must not wait on SANE themselves. Work on the SANE thread therefore needs a reliable way to hand its results back to the GUI thread. Those results must be dropped if the dialog or object waiting for them has already gone away. The old "am I on the SANE thread" check is no longer needed.

Today this file starts a detached worker thread that drains a queue of jobs. At creation it records the worker's thread id under the queue mutex so that onSaneThread() can compare the calling thread against it. Nothing here lets a SANE-thread job deliver its result to the GUI. Because the dialogs are moving to an asynchronous model and hear back through queued calls, I need a call that is usable from any thread and that runs a function later on the GUI thread.

I plan to post a lambda to QCoreApplication::instance() with QMetaObject::invokeMethod and Qt::QueuedConnection. The application object lives on the GUI thread, so the queued lambda runs there. A shared_ptr<bool> "alive" flag guards the lambda, and it is read only on the GUI thread. That lets an owner clear the flag in its destructor and drop stale callbacks without a mutex. If there is no application instance, the call does nothing. Since the id check goes away, the id field and the code that stores it go too.

Tests should check three things. A posted fn runs on the GUI thread. It does not run once *alive is false. And posting when no app exists is harmless. Callers of onSaneThread probably still need a look.